On a secondary till, the cashier has no way to tell that sales are still waiting to be sent to the main till. Until they arrive, those sales are missing from the evening's totals, and nothing on screen says so. We want a short red line under the function keys, such as "128 vendite in attesa di invio". It should appear only while sales are waiting and be readable in full even at the window's minimum size. It must not overlap other controls, and screen readers should read it aloud.

At present the bill view, BillView, can show the total and the last receipt, but it has nothing for a pending-sales count. PannelloDestro creates and places labels from a LayoutFinestra, so the natural fix is one more label in that panel. I will create it hidden and colour it red with ImpostaColoreTesto, place it with Colloca from a new layout slot, and fit its font with AdattaCarattere against a worst-case sample such as "999 vendite in attesa di invio". A SetInAttesa method sets the text, copies it into the accessible name and shows the label only when the string is non-empty. I give the BillView method an empty default, so views that don't care, like the scripted test view, need no stubs, though the scripted view can still record the value. The layout code still needs the lblAttesa rectangle to sit below F7 and clear of the printing switch. Feeding in the real count probably comes from the multi-till update tick, which I'm reworking alongside this.

The test in this file should build the scene and shrink the window to its minimum size, since that's where clipping shows up. It should wait for the window to settle, then find lbl_Attesa and confirm it starts hidden. After setting a message it should check that the label is visible, that its accessible name equals its text and that the WindowText red channel is 0xC0. It should also check that the text's horizontal advance fits the contents width and that the label's top lies below the bottom of cmd_azioni(7). Its bottom should stay inside the window, and it must not intersect chk_Stampa. Finally, clearing the text should hide the label again. I'll save a screenshot for visual review, which means including the shared qt_checks support header.